Several sources, including this one and its tests, no longer match the project's formatter settings. Some statements run past the column limit, and others are wrapped where they would fit on one line. Running the formatter produces churn, and a format check would flag these files. I want the code brought back in line with the formatter output, with no change in behaviour, so that future changes show only real edits.

In this file the code is already correct, and only the layout is off. In ApplyAvailability and ApplyScaleEntries, the single-statement range-for loops that call SendInt with REQ_FNC_ENABLE, REQ_DAT_ENABLE and REQ_ITEM_HSCALE sit on one line that is longer than the limit. The supervisions loop beside them is already wrapped. Going the other way, the `created` initializer in OpenConfiguration is split at the `&&`, but the whole condition fits on one continuation line after the `=`. I will take what the formatter produces rather than hand-tune it. Putting braces on the loops or renaming variables to shorten lines would also fit, but that goes beyond what the formatter asks for and adds noise. The short-circuit order in `created` (index >= 0, then index <= kMaxMachineIndex, then CreateContext) must stay the same, because CreateContext must not run for an index out of range. Reflowing leaves that order alone.

The same pass applies to the test sources and the rule and layout helpers. The case tables, EXPECT_EQ calls, trailing comment spacing and short one-line functions such as IsOldSyncTable all get re-laid out by the formatter. No test should need new assertions. The existing suites should pass unchanged, and a format check over these files should report nothing.